The service refuses to delete a folder that lies on the path to a listed file, for example one a roll-back created. That leaves empty folders behind in the product. Such a folder should be removable when it is empty, while files and unrelated folders stay protected.

Today DecidePath allows kDelete, apart from its own files other than the log, only when the path is a placement from the signed document or an archive target. A folder like the root's "help", which only holds a listed file, gets Refuse. A roll-back that made that folder therefore cannot clean it up. I want a narrower permission than a plain Allow. When allow->HoldsListedPath says the path leads to a listed file, the decision carries a new ContentCheck, EmptyFolder. The carrying side then removes only an empty directory inside the root. I won't reuse the existing delete path, because it could remove a file. I also won't use DeleteTreeInside, because that would take away user files.

The removal opens the folder with FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points, non-directories, and anything whose final path is the root or lies outside it. It then sets delete disposition, which Windows only honours on an empty folder. The Decide table needs a row saying a listed file's folder gets EmptyFolder. The pipe test should show three things: a folder holding a user file stays, the emptied folder goes, and an unlisted folder such as "docs" is refused.